The header comment describing the connection state machine leaves out or blurs some behaviour, which misleads anyone reasoning about threads and locks. It does not say how a listen_auto port that lost its caller gets back to CONNECTED, or on which thread. It omits the case where an in-band port whose application drops DTR goes IDLE outside the shutdown path. It also does not say the control connection is bounded by the same time-out. The comment should describe all three accurately.

The comment today says that a listen_auto port which lost its caller "listens again from there" and that the next open waits for shutDoneEvent. It does not say how far that re-listen goes, and a reader could assume it stops at a listening state. As I understand the code, the re-listen runs on the main thread and goes IDLE -> RECONNECTING -> CONNECTED in one pass, which the threads paragraph already implies by naming the main thread for it. I will spell that out in the state section. The comment also implies that every path to IDLE goes through NetworkShutdown and finishNetShut. That misses the one shortcut: for an in-band port, when the application drops DTR, the command thread sets IDLE before its own shutdown. I will name it as the single exception so the invariant stays trustworthy. Before stating either as fact I will confirm both against the code.

The threads paragraph says each wait is bounded by the port's connection time-out or the 10 s CMD_CAPS wait. It should say the control connection uses that same time-out, because someone auditing main-thread blocking would otherwise ask what bounds it. That needs checking in the connect code. The lock order and the SendMessageA note stay unchanged, only re-wrapped. This is comment-only, so there is nothing to test, though a DTR-drop test on an in-band port could confirm the documented shortcut.